The local API server is built straight from the collector and a dev flag. It works out for itself which origins are allowed and what it serves, and it runs one thread per connection under a fixed connection cap. The agent's entry point should hand the server everything it serves: the allowed origins, the port the Host header must name, and the report and readiness sources. It should also give the server a counter of reports served that the agent can read. This keeps the server independent of the collector and makes it easier to test.

Today runAgent builds the server with newServer(*col, app.dev). The server takes the collector and the dev flag and derives everything else inside. The server header is changing to newServer(ApiConfig, opts) and now includes the routes header instead of the collector header. So the entry point has to assemble the config itself. It fills allowedOrigins from allowedOriginsFor(app.dev), port from the listenPort it already has, and sources from the collector.

For the sources I add a small helper in the anonymous namespace. It wraps the collector in lambdas for report, ping, isReady and onReady. Ping only carries readiness here. The test helpers build the same set in collectorSources. I keep a local copy rather than reuse that one, because the test header does not belong to the agent. The lambdas capture a raw pointer to the collector. That is probably fine since the collector outlives the server in runAgent, but it needs a check.

The reports counter lives in runAgent as an atomic so the agent can read it. If it is null, the server keeps its own counter. A test should pin down two things: reports served by the agent are counted in that counter, and the Host check uses the configured port and not the listener's.